Fitting columns to their contents in the grid has to measure every cell, and on large grids that measuring is slow. A quicker way of measuring is welcome, but only if each cell's width comes out exactly as the text shaper would give it. That must hold for figures, kerned or joined letter pairs, accented names, multi-line cells and blank cells, in plain and bold, in a larger font, a letter-spaced one and one without kerning. It must also hold the first time a font is seen and on later calls, so that columns never clip or wobble.

Column fitting probably measures each cell through the shaper, with FlexGrid::TextWidthIn taking a QFontMetrics and a string. The existing test, AFitOverManyRowsGivesTheWidthsOfItsCellsMeasuredOneByOne, already holds a fit over many rows to the widths of its cells measured one at a time. The cost is that every cell is shaped. A cheaper route is to add up per-character advances for text where that is known to match, and to shape everything else. The risk is that such a sum drifts from the shaper. Kerning pairs like "AV" or "WA" can do it, and so can ligatures like "ff" and "fi", letter spacing, characters beyond ASCII, and line breaks.

So I want a test that makes the shaper the single source of truth and compares every cell's TextWidth with TextWidthIn for the same font. I would rather pin the contract than test the fast path's internals. That way the check survives whatever rule decides between summing and shaping, and it fails on any case where the two disagree. I also ask each width twice. The first call may fill a per-font cache of advances and the second reads it, so a cache built wrongly or keyed on the wrong font attributes shows up on the second round.

The cases I want are these. Numeric strings of the kind a trading grid shows, since those are the ones most likely to be summed. Words with kerning and ligature pairs. "Jürgen Müller" for non-ASCII. A CRLF cell. A cell of only spaces. All printable ASCII forwards and backwards, so every adjacent pair appears in both orders. For fonts I take the grid's own TextFont, a 23-pixel version, one with 1.5 absolute letter spacing, and one with kerning off. Each of these changes the advances or the pairing in a way a cache has to respect. Column 1 carries the same texts set bold through setCellFontBold, so bold gets its own metrics.

To switch fonts I call setTextFont on one grid, which also checks that changing the font drops stale measurements. When building the expected value, the QFont has to copy the bold flag per column, and the message names the text and whether it is bold so a failure points at the exact cell.